In the browser build, text rendering finds no font unless the page places its bundled font at the Debian IPAGothic path. The page now serves its own gothic font at /fonts/gothic.ttf, and font lookup should find it there. The node test suite must still use the machine's installed IPAGothic.

Right now FindFontFile ignores the requested face and checks one fixed path, the Debian IPAGothic location. If that path is a regular file, it returns it with index 0 and family "IPAGothic". If not, it returns an empty FontFile. The browser works only because the page copies its font to that Debian path. Once the page serves its font at /fonts/gothic.ttf, the browser build finds nothing. Keeping only the new path instead would break the node tests, which read the real filesystem.

My plan is to check a short, ordered list of path and family pairs and return the first one that exists as a regular file. The browser path goes first and reports the family "FuzepopGothic". The Debian path comes second with "IPAGothic". If neither exists, the result is still empty. Order matters on a machine that has both, so the bundled font wins. The header comment needs updating to match. A test should check that under node, with no /fonts directory, the result is the IPAGothic path and family. Any caller that expects the family to be "IPAGothic" probably needs a look.